The web platform only learns a picture's natural size by asking the page. The answer is nullopt until the page has loaded the picture, and the platform keeps its own per-id cache of the sizes. Sizes should come straight from the program's own knowledge of each picture, so layout never depends on the page's loading state.

Today `natural_size` maps the picture to an id and returns nullopt for a negative id. Otherwise it checks `sizes_`, an array of `Size` entries indexed up to `kPictureIds`. On a miss it calls `js_picture_size` and unpacks width and height from the high and low 16 bits. A packed value of zero or less means "ask again later". That is why the struct, the array and the retry comment exist at all: the page is the only source of truth. Since the picture sizes can be had on the C++ side as a `Rect`, the whole cache is dead weight. I'd rather drop it than keep a second copy that could drift from that source.

So `natural_size` becomes a direct lookup. An empty rect means no picture and gives nullopt; otherwise it returns width and height. I remove `Size` and `sizes_` from the class and trim the comment's "as the page found it". The header may no longer need `<array>`, which still needs a look. A test should check that `natural_size` matches each picture's known dimensions, returns nullopt for empty ones, and gives an answer on the first call without waiting on the page.